When running with --check or --info, the tool lets as many files be in flight as the open-files limit allows, and with no such limit it has no cap at all. Nothing is committed in these modes, so that many files ahead does nothing for speed. It only lets the progress line's byte count run far ahead of the files actually reported on standard output, which makes the progress display misleading. In these modes the look-ahead should stay small, just enough to keep every worker busy.

Today FilesInFlight takes no arguments. It derives its cap only from OpenFilesLimit. With kKept = 64 kept for the walk and the rules and kEach = 5 descriptors per file, it returns (limit − 64) / 5, returns 1 when the limit leaves no room for two files, and returns 0 when there is no limit, meaning no cap. That sizing makes sense for runs that write and commit files. --check and --info commit nothing, though. What is said about earlier files waits on standard output while workers keep reading later ones, and progress counts bytes as they are read. So the display can get far ahead of what has been printed.

I want FilesInFlight to take the options and the job count. For check and info runs I'll cap it at a fixed look-ahead plus two per worker, 64 + 2 * jobs, and still take the smaller of that and the descriptor-based cap. When there is no limit (most == 0), the look-ahead alone applies, so these modes always end up capped. Other modes return exactly what they return now. I keep this in the caller's sizing rather than in the worker queue, because the worker-side throttle added elsewhere tracks bytes waiting to commit, and those modes never fill it. RunCommand has to compute Jobs once and pass it to both TRun and FilesInFlight. The file also needs <algorithm> for std::min.

Tests should cover four things. A check or info run with no open-files limit gets 64 + 2 * jobs. A low limit still wins when it is smaller than that. A normal run's value is unchanged, including 0 for no limit. The progress byte count never gets more than that window ahead of the files reported.